The add-on's Windows-style file services can check for a path and delete a file, but they cannot create a folder or rename a file. Callers need `CreateDirectoryW` and `MoveFileExW`, including the `MOVEFILE_REPLACE_EXISTING` behaviour, with the same Windows habits for paths.

Today the `win` namespace has `PathExists`, `DeleteFileW` and the listing helpers. Those of them that take paths take Windows-style paths, accept both separators and resolve ".." lexically before the system sees them. Nothing can make a folder or rename a file, so code that wants an output directory or wants to move a finished file into place has nothing to call. I keep the Win32 names and argument shapes so that calling code reads like Windows code. `CreateDirectoryW` keeps an ignored security-attributes pointer that defaults to null. The flag is a `uint32_t` constant, so the header now needs `<cstdint>`.

The semantics follow Windows. `CreateDirectoryW` makes one level only and returns false if the folder already exists or the parent is missing. `MoveFileExW` refuses when the target exists, unless `MOVEFILE_REPLACE_EXISTING` is set; in that case the rename replaces the target. A null path is treated as empty. In the implementation, both calls go through `SystemPath` and write a journal entry for success or failure.

Tests should pin down these cases:
- A folder that already exists returns false.
- A missing parent returns false.
- A move onto an existing file without the flag fails and leaves both files as they were.
- The same move with the flag replaces the target.
- Mixed separators and ".." resolve the same way as for `DeleteFileW`.